Shell-to-page deliveries currently reach the bridge by looking up a hidden global on window. Page scripts can read, replace or call that property, so replies and events could end up somewhere other than the bridge, and the bridge cannot tell the shell's deliveries from a page's own calls. Deliveries should reach only the bridge's receiver, and the receiver should accept only what the shell sends.

Today delivery_script wraps the batch in a function and passes it window['<receiver>'], so the receiver is whatever that window property holds when the script runs. bridge_script fills @RECEIVER@ as a quoted string, probably the property name the page script assigns. I want the receiver to be a plain const binding inside the bridge script, not a property of window. The delivery then names it directly and calls it with a per-session key the receiver checks. This means no wrapper function and no lookup through anything a page script controls. The key comes from random_hex(16), like the token, and is kept on Shell::Impl next to receiver_name. It is filled into the bridge source through a new @DELIVERY_KEY@ placeholder and passed to delivery_script from drain().

Both names are our own hex, so splicing them in unescaped stays fine. The reserve estimate grows because the receiver name now appears twice and the key once. The typeof guard keeps a page without the bridge a no-op. The bridge JS itself still needs a look so that it declares const @RECEIVER@ and checks the key. Tests should check that the script starts with the guarded call carrying the key and never mentions window. They should also confirm that bridge_script leaves no placeholder and emits both the const binding and the quoted key.